The start-to-working-hot-key benchmark records resident and proportional memory for two programs: skaf in stealth mode and the Qt widgets hello-world. Each place repeats the same steps, which are waiting for the program to settle and then reading VmRSS and Pss into two rows named after it. This duplication makes it easy for the two measurements to drift apart in timing or row naming. I want both programs measured through one shared path, with the same row names and values as now, so future programs can be added consistently.

Today, inside BM_StartToWorkingHotKey, the skaf branch checks that the command is s.skaf() and that a start time was measured. It then sleeps for SettleTime and adds two rows to s. The first is "resident memory, MB: skaf (stealth mode)", taken from the VmRSS: line of the process's status. The second is "proportional memory, MB: skaf (stealth mode)", taken from the Pss: line of smaps_rollup. The hello-world block waits for the window's map notify and then does the same sleep and the same two reads, under the label "Qt widgets hello-world". The only differences between the two are the label, the command vector and the pid.

I'll pull this into a small free function next to startUntilHotKeyWorks. It takes the Setup, a display name, the command and the pid. It sleeps SettleTime and adds the two rows with the "resident memory, MB: " and "proportional memory, MB: " prefixes joined to the name. I prefer a named function over a lambda inside the benchmark because it sits with the other helpers and could be reused by other benchmarks later. The sleep belongs inside the helper, because settling is part of what makes the figures comparable. The guard for skaf, command == s.skaf() && elapsed, stays at the call site, since it decides whether to measure at all. stop(pid) also stays with the caller, after the measurement, as now.

The row strings must come out byte-for-byte identical, so that any tooling that reads results by row name keeps working. A check should confirm that the benchmark still emits the four memory rows with the same names. It should also confirm that skaf's rows still appear only when the hot key worked.